Pasting a case number or CPF as bare digits into the word search finds nothing today. The word index holds those numbers only as the pieces between their punctuation. Such a number should also be matched against the records' digits keys, the way the Consulta page finds it. For that, the word search needs the same prefix-range bound that the filter code already uses.

In this file, prefixUpperBound sits in an anonymous namespace near the top. It appends U+10FFFF to a prefix, so that key >= prefix AND key < bound picks every text starting with the prefix, in a form an index can serve. I want the word-search SQL to build exactly that range over the digits-key columns when the term is a prefix. Writing a second copy there would let the two drift apart. So I'm moving the function out of the anonymous namespace into the filter namespace, after SortOrder::parse. I'm declaring it in the header beside FilterExpression, with the explanatory comment moved there.

The body stays identical. Filter code in this file that calls it should still resolve, since the declaration now comes from the header. That probably needs a quick check: the definition moves below the old spot, and any earlier use depends on the header being included. Tests should pin down that a digits prefix term matches records whose keys start with it and that the bound excludes a key that merely sorts after the prefix.